The invoice-line header aligns its trailing comments with runs of extra spaces, which disagrees with how the rest of the invoice code is now laid out. The struct comments should follow the same formatting as the surrounding sources, so that the project reads consistently and reformatting produces no spurious noise.

Right now the IncomingLineEntry and IncomingLine structs pad their member declarations so the trailing comments line up in a column. Examples are "grams;     // mass of one package in grams" and "unit;           // ei". The neighbouring sources are being brought to one style. That style puts a space inside braced initialisers, wraps long argument lists with a plain continuation indent, and keeps a short template head on one line. Under it, trailing comments sit one space after the code instead of being column-aligned. So the header is the odd one out.

I'll only change the whitespace before each comment. Member names, types, order and the comment texts (ei, em, cena, kol, summa, kat, cenak, kolk) all stay exactly as they are. The struct layout matters because convertIncomingLine fills IncomingLine by aggregate position, so nothing about the fields may move. There is no behaviour to test. A clean build plus the existing invoice tests passing unchanged is enough.